When two cards share an id and the card holding the index entry is rewritten, the id has no entry. A later refused edit of the other card with that id still adds it to the index. That refused edit should leave the model exactly as it was.

At the moment, replace_card_text calls unindex on the slot, splices in the new text, indexes it, and checks written_card_problem. If the text is refused, it restores the old text and always calls index_new_card. Take the test model: two cards are both m1, and only the first owns the entry for id 1. I rewrite that first card to m2, which removes id 1 from the index. Next I try an invalid replacement on the second m1 card. unindex finds no entry pointing at that slot, so it removes nothing. But the rollback's index_new_card then try_emplaces id 1 for this card. The index has changed even though the edit was refused.

The fix is to have unindex report whether it actually erased an entry, and to re-index on rollback only when it did. I prefer this to checking the index separately beforehand, because unindex already does that lookup. I also need to update the declaration in the header. The new test should pin down that the id stays absent and that the model snapshot is unchanged after the refused edit.